A second launch can fail to become the primary instance when the socket file is still held by a process that is dying. This happens when an instance is being killed, or when its child has not yet started its own program. The listener accepts the connection, then closes it without reading the arguments. The new launch treats this as a successful hand-over and exits, so the arguments are lost and no window appears. It should take over as primary instead, and a test should cover this case.

Today `SingleInstance::forward` connects, waits for a one-byte reply, and returns true even when no acknowledgement arrives. It only logs that the running instance did not confirm. That is intended for a listener that is hung or not ours, since a second window would only compete for the same store. But a listener that accepts and then drops the connection is different. If the wait for a reply fails and the socket is already in `UnconnectedState`, the peer is gone and nobody has the arguments. I return false in that case so the caller can take over the name, and I keep the warning-and-return-true path for a connection that stays open but stays silent. I call `waitForReadyRead` once and reuse the result for both checks, because calling it a second time would wait out another timeout.

The existing test only covers a bound socket with nobody listening, set up by a synchronous Python one-liner. I turn it into a data-driven test with two holders. The first is the old bind-only case. The second binds, listens, prints "ready", accepts one connection and closes it. Because the second holder keeps running, the test starts Python asynchronously and waits until the socket file exists and the holder has either exited or printed its line. Only then does it check that `start` returns `Primary`.